The project renames its network search feature to "discovery" everywhere: the class, the form, the bench tool, the headers and the catalogue messages. This file still has a private helper struct called Search inside Program, used to find a program's visible window. Now that name reads like the old feature, and it should follow the new naming so the code reads consistently.

Program::Window() builds a small private struct holding the process id and a found HWND. It passes the struct's address through LPARAM to EnumWindows. The static callback FindVisible casts the LPARAM back and skips any window whose owning process differs or that is not visible. The struct is called Search, the same as the class discovery::Search that is now becoming discovery::Discovery. Since this struct is private to Program and nested in it, it probably does not clash with the compiler. Still, someone grepping for the old name would find this leftover, and it would read as part of the old naming.

I rename the nested struct to Discovery in three places: the definition, the aggregate initialisation in Window(), and the reinterpret_cast in FindVisible. The initialisation in Window() and the cast in FindVisible have to name the same type. The local variable search keeps its name, since it is only local. Nothing outside Program refers to the struct, so no other code depends on it. Behaviour stays the same, so the existing tests of Window() should keep passing without change.